The train reader and the line reader each carry their own copy of the loop that reads the next keyword field. That loop skips up to two fields containing "-" and stops at end of input. The wanted outcome is one shared way of doing this, so the two readers cannot drift apart and fixes apply to both.

Right now TrainReader::run loops by hand. It reads a text field and breaks on at_end. If the field contains "-" it reads another, and once more if that one also contains "-", checking at_end after each read. Only then does it set current_field and row_line and call examine. LineReader::run has the same block character for character before keyword and body_row. I'll move that logic into next_keyword(in_), which returns an optional Field that is empty at end of input, and write both loops as "while (const std::optional<Field> f = next_keyword(in_))".

The helper has to keep every detail exactly as it is. The first at_end check comes before any read. A field that is read and then hits end is dropped, not returned. At most two dash fields are skipped, so a third dash field is handed back as the keyword. A test should pin down the cases with zero, one and two dash fields, a third dash field being returned, and end of input after each read.